Saving a PNG should never disturb what it is not meant to replace. Today a FIFO or folder sitting at the target path may be written into or over. A link left at the predictable temporary name can redirect the write into another file. The PNG should only replace nothing or a regular file, and otherwise fail and leave the path untouched.

Image::writePng writes to a temporary name and renames it into place, with `durable` adding a flush before the rename. The temporary name is probably the path plus ".tmp" and the process id. Anything another writer left there, such as a link to an unrelated file, receives the PNG bytes. Nothing checks what is at the destination either, so a FIFO or a folder there is not refused up front. I will create the temporary file exclusively, beside the path, as ".#<name>.XXXXXX". That is the same pattern FileSystem::writeFileAtomically uses, so the stale-temporary cleanup probably already covers it. Whatever is at the path gets checked twice, before writing and again just before the rename, and anything other than nothing or a regular file makes the call return false.

An exclusively created temporary file probably starts with owner-only permissions. The finished PNG still has to be readable by others, so its mode needs fixing before the rename. The header comment should state the new contract. The test should cover several things: a FIFO and a non-empty folder at the path both fail and stay as they are. A link at the old temporary name leaves its target unchanged. No ".#" leftovers remain after a successful write. The result is readable by others.